Giving a table cell a background picture, or removing it, cannot be undone in the editor. The same goes for the picture of the table itself. Copying one cell's attributes onto another also swaps the picture in silently. An editor user should be able to undo and redo a picture change as one step, like colour, borders and alignment, and an equal picture should record nothing.

Today AssignCellAttributes records undo for visible borders, colour and border colours through the table's property setters. The picture, though, goes straight through cell->SetBackgroundImage_. A comment there says that undoing the cell's creation takes the picture away too. That only holds when the cell is new. Applied to an existing cell, the old picture is simply lost. Setting the table's own picture probably has the same gap.

I want an undo record that keeps a copy of the old picture in a background of its own. A null copy stands for "no picture". Row and Col of -1 stand for the table itself. Its Undo takes the current picture first and pushes the opposite record, so redo works. It then restores the kept picture: for the table through SetBackgroundImage, bracketed by BeforeUndoChangeProperty and AfterUndoChangeProperty, and for a cell through SetBackgroundImage_ followed by Changed. Keeping a pointer to the old graphic would not do, because the cell owns its picture and replaces it. A copy is needed.

On the table side, a cell setter skips an equal picture and otherwise records through a helper. The helper does nothing outside an inserted, editor-held table. The table picture setter should probably call that helper as well. A test should set and then clear a picture on a cell and on the table, and expect two undo steps each time.